When the repository checker fetches thumbnails, a repository that lists many thumbnails whose servers never answer can keep the check running for a long time. Thumbnail checking should end within a time limit, and it should stay within a memory budget. Thumbnails that are still unchecked when time runs out should be counted and reported as not checked, so they are not counted as failures.

Right now finishCheck builds ThumbnailOptions from http, jobs, workspace, keepPictures and progress. It stores whatever count checkThumbnails returns in result.thumbnailsChecked. Nothing bounds the overall pass, so a stall on each thumbnail adds up across all of them. The thumbnail checker now takes a time limit and a shared memory limit. CheckOptions carries thumbnailTimeLimit and thumbnailMemory, so I pass both into ThumbnailOptions. checkThumbnails now reports two numbers, so I capture a ThumbnailCounts and copy checked into thumbnailsChecked and notChecked into a new thumbnailsNotChecked field. I keep the two apart rather than folding unchecked thumbnails into failures, because the report has to say they ran out of time and not blame the thumbnails.

While I am in this file I pull in the wording header, probably because inQuotes or similar helpers moved there. I also pass an empty brace initializer instead of "" to makeProblem, which suggests its parameter type has changed. That needs a look. A test should name many silent thumbnails with a short time limit. It should check that the run finishes quickly and that checked plus not-checked equals the total. The text and JSON reports should both state the not-checked count.